Describing choice alternatives whose payload lives as a member of the enclosing record is verbose and easy to get wrong. Each definition has to repeat the alternative's number in two places and thread the choice identifier through by hand. I want a compact, constexpr way to declare such an alternative, so choice tables stay short and consistent.

Today this header offers make_choice_desc plus two templated wrappers. walk_table<Fields> forwards to walk_field_table with the array length derived from sizeof, and walk_choice_table<Choice> forwards to walk_choice. Building an AlternativeDesc whose field is a record member means writing the number once as the alternative's tag and again inside member_field. The choice identifier also has to be passed as the enumId. Those values can drift apart. I am adding a constexpr member_alternative(number, nameId, type, offset, choiceId) that builds AlternativeDesc{number, member_field(nameId, number, type, offset, choiceId)}, so the number is written only once. It takes a size_t offset, like make_choice_desc takes selectorOffset, and hands it straight to member_field.

I am also dropping walk_table and walk_choice_table. I expect the descriptor table now references field and choice tables directly, or walks them another way, so these template wrappers go unused. I still need to check that nothing else instantiates them before deleting, and to update call sites to the new helper. A test should confirm that a member_alternative has the same number on the alternative and its field, and carries the given choiceId as the field's enumId.